The calculation menu cannot be opened yet. The main window has a way to ask for it, and the menu dispatch has entries to show and close it. Neither leads to a window. I want the calculation menu to open as a modeless window from both places. Every opening should start from a fresh window. Any menu that is already open should be closed first. The menu's suspension calculation and tip actions need to reach the shared analysis and the tip window.

Right now `Links()` fills in the main-window callbacks such as `CalculateSuspension` and `ShowTip`, and `Targets()` fills in only `ZoomDrawing`. The main window's request to open the calculation menu, and the dispatch's show and unload targets, have nothing bound to them. So opening the menu does nothing. The window (`FrmCalcData`) and its behaviour (`CalcMenu`) exist elsewhere in the project, but `Application` never builds or owns them.

I'll give `Application` one `ShowCalcMenu` and one `UnloadCalcMenu`, and bind the main-window link and both menu targets to them. I won't reuse a single long-lived form, because the wanted behaviour is a fresh window for each opening. The catch is that an opening can come from one of the menu's own handlers. Destroying the current form or behaviour while that handler is still on the stack would pull objects out from under it. So instead of resetting them, I move the current pair into `retiredCalcForm_` and `retiredCalcMenu_`. They stay alive until the next opening. The behaviour is retired first because it refers to its window.

`CalcMenu` gets hooks. `CalculateSuspension` passes the pass count by reference and the job through to `analysis_`, and `ShowTip` mirrors the main window's modal tip. The menu's automatic action may close the form during `Load()`, so I show it modelessly only if `Loaded()` is still true. Tests should pin down several things: each opening yields a new `CalcMenuWindow()` pointer; a second opening unloads the first; opening from inside a menu handler does not crash; and a form that closes itself on load is never shown.